When a config file holds a bad option, the parse error reads exactly like a command-line mistake. It gives no hint that the file was at fault. Users then hunt through their command line for nothing. The failure message should name the config file the bad tokens came from.

The command-line class holds the program name, version, args and delimiter. It has nothing that says where the tokens being parsed came from. printFailure can report only the argument id and the error text, so a failure while parsing the tokens from readConfigFile looks the same as one on argv. The interface should gain a getTokenSource with a default that returns an empty string, so other implementers keep building. The concrete class overrides it from a stored tokenSource_ string and offers a plain setter.

Another option is to pass the source into parse(), but that would change a widely used signature for one caller. A setter lets the config-file path set "config file <name>" before parse and clear it afterward. The empty string stays the "command line" case, so printFailure prints the extra "(in …)" line only when the source is non-empty. One edge case needs care: if parse throws, the clear after it does not run. The source then stays set, and that still needs a look. A test should check that a bad option in the file prints the source line, and that a bad option on the command line does not.